Loading a command file or a settings file reads the whole file into a list of lines, cuts that list into three more lists, and then joins each list into one editor text. A large file is held several times over in memory while it loads. Loading should instead build each editor's CR LF text as the file is read. Whether a file is one we can split should be decided up front, and that check must still find a marker that sits far into a large file. A settings file has no end line, so a "#end */" line in one should be kept as ordinary text.

Today `splitCommandFile` and `splitSettingsFile` work on a complete `Lines` vector. The command split calls `markerLine`, which picks the first line beginning with "KAVRUN_CONF" or, failing that, the first line holding it. It then looks for the end line with `lineHolding` starting just after the marker. It computes the settings start with `std::min` and the autoexec start with `oneLineAfter` and copies out three `slice`s. The loader then joins each slice with CR LF before handing it to an editor. So the file exists as lines, again as slices, and again as joined text. For a file of several megabytes that is wasteful, and the joining step only undoes the splitting.

I want the split to be a small state machine that takes one line at a time and appends it, with "\r\n", straight into the `SplitTexts` strings, so the editor text is built once. That needs the marker rule settled before any line arrives. `markerLine` is a lookahead: whether a line that merely holds the marker counts depends on whether some later line begins with it. So I split "is this file ours" from "split it". A scan of the file by path (`scanCommandFile` and `scanSettingsFile`, over `scanFile`) reports whether the marker or "[sdl]" appears at all. For the command file it also reports whether the marker begins a line. `CommandFileSplit` then takes that flag and uses `beginsIgnoringCase` or `containsIgnoringCase` on the header lines. This gives the same choice as `markerLine` without holding the lines. I keep the vector-based approach out of loading entirely rather than patching `replaceLines` to join more cheaply, because the vector itself is the cost.

The command split moves through these parts: header, the line after the marker, settings through the "[autoexec]" line, the line after it, then autoexec. Any line holding "#end */" that is not a header line makes `add` return false, and the caller stops feeding lines. This matches the old search, which only looked for the end line after the marker. It includes the line right after the marker: before, that line became the end, settings started there, and the header stopped short of it. The same happens now. A file that ends before "[autoexec]" simply leaves the autoexec text empty, as the old min/clamp arithmetic did.

The settings split becomes settings through "[autoexec]". Then the single following line goes to settings when it starts with `kCommentLead`, otherwise to autoexec, and the rest goes to autoexec. I drop the end-line handling there. The format comment says a settings file is just settings and autoexec text, so "#end */" is an ordinary line even before "[sdl]". The settings split has no rejection path left; whether a file is a settings file is now the scan's job.

`holdsMountSection` and `holdsProgramSection` now take the autoexec text, and a substring search on it is enough. `appendWithoutReturns` can reuse `withLineFeeds` from the editor text code instead of its own loop, so I include that header; I still need to check that it drops carriage returns the same way. `slice` and `oneLineAfter` go. The loader changes too: `replaceLines` becomes a `replaceText` that appends the closing line and moves the text into `replaceAll`, and `linesOf` becomes a status check. The header's declarations and the `FileSplit` base change to match.

Tests should feed the old cases line by line, stopping when `add` returns false, and compare against CR LF texts. For settings files they should cover an end line in the autoexec, an end line before "[sdl]", and an empty line right after "[autoexec]" staying in autoexec. The scan needs its own cases: an empty file, a near-miss marker such as "KAVRUN CONF", a marker that only sits inside a line, one that begins a line, and a marker placed megabytes into the file.